The loopback test server can only be closed, never brought back, and it cannot be cleared between phases of a test. Tests need to refuse the port for a while, then answer again on the same port, and to start fresh without building a new server.

Right now `close()` stops the `QTcpServer` and drops every connection, and nothing can make it listen again. Worse, `port()` asks `m_server.serverPort()`, which probably no longer reports the old port once the server stops listening. So I remember the port in a member `m_port` as soon as the constructor's `listen` call returns, and `port()` returns that. Then `reopen()` can listen on that same port, and it returns true at once if the server is already listening. I will not make a new `LoopbackService`, because a client under test has the URL baked in and needs the same port. Rebinding could fail if something else grabbed the port in the meantime, so `reopen()` reports that as a bool.

`reset()` clears the queued and fixed scripts, the responder and the recorded requests, and sets the fallback back to a 404 text answer. Open connections stay open. Tests should pin down two things. First, after close the port refuses, then after reopen it has the same number and a scripted path answers. Second, after reset the request count is zero and a path that was scripted earlier gets 404.